Saving or deleting a reservation is not protected against a lost or broken database connection. A reservation is written or removed with a single statement and no transaction around it. If the link to a shared store drops partway, the counter gets an error but cannot tell whether the booking was stored. It is also never tried again, even though the other bookkeeping writes now are. Saving and deleting reservations should survive a brief connection loss the same way the other writes do, without storing a booking twice or losing one.

Today `Reservations::save` validates the time, fills `YTime` and `YWeek`, and then runs a bare `RowStore` insert when `No` is 0 or an update keyed on `No` otherwise. An update that touches no rows is reported as the "already deleted" failure. `remove` is a single `RowStore::remove` call. Neither runs inside a `Transaction`, and neither goes through the retry helper that the account book, suppliers and customer numbering are being moved onto. A connection that drops after the statement is sent leaves the outcome unknown. Because the insert is not wrapped, a naive retry could create a second reservation row.

I'll wrap each operation in `withRetries`, and inside the callback open a `Transaction`, do the write, and commit. The transaction is what makes retrying sound: if the connection goes before the commit, the write is rolled back, and the retry starts from a clean state. I keep the existing failures as they are. The update error and the zero-rows "already deleted" message return early, and the transaction is then abandoned without a commit. Probably its destructor rolls back, which I should confirm in `Transaction`. A failed insert also returns before the commit. The time parsing and the derived fields stay outside the loop, so they are computed once. The callback captures `stored` by reference and does not change it, so each attempt sends the same values.

`remove` commits only when the delete succeeds, and otherwise returns its failure status. It does not treat zero rows removed as an error, the same as now. Tests should check that a new reservation is inserted exactly once and returns its number, that updating a missing `No` still gives the deleted message, and that remove and update behave the same on SQLite and PostgreSQL.